A play search that keeps the trick's state as the cards fall asks for the legal plays at every card. Today the only way to ask is to hand over full hand counts, and each call recomputes which kinds the hand holds. The search already tracks those kinds itself. It should be able to get the legal plays straight from that held set, with exactly the same rules applied.

Right now the TrickState overload of LegalPlays starts by calling HeldKinds(hand) and then works only on that mask. It returns held if nothing is led yet. If the hand holds the suit led, it filters to that suit and applies headTrick and followSuit. If the hand is void, it applies trumpWhenVoid and overTrump against t.bestTrump, and the trump guard requires 0 to 3. None of that logic needs the counts beyond deriving held. So I'll lift the body into an inline function in the header that takes the held KindMask. That lets a hot search loop call it without recomputing or going through another translation unit. The existing overload then just forwards HeldKinds(hand).

I'm keeping one implementation rather than copying the logic into the search, so the rules can't drift apart. A test should check that both entry points agree across all rule flags: no lead, following with and without a higher card, void with and without trumps, an over-trump that is possible and one that isn't, and a trump of -1 or 4 or more. The span-based overload and its callers still need a look to see whether they should use the same helper.